The benchmarks for the calculating tools (math expression, unit, thermo) measure typical inputs, but only the math tool is measured at the largest size a request can carry, 2 MiB, using a long sum. Thermo and unit have no large-input benchmark, so a slowdown on big inputs would go unnoticed. Add 2 MiB cases for thermo and unit next to the math one, reported in milliseconds with throughput, so all three calculating tools are covered at the request-size limit.

Today BM_MathLongSum builds "1+1+…" up to its range argument, which is registered as 2 << 20, and reports bytes processed. It is specific to math. The math unit test also used to time that same sum against a wall-clock limit. That timing check is being dropped in favour of checking only the result, which leaves this benchmark as the one place the speed is watched. So I want the same kind of coverage for thermo and unit. Copying the math benchmark three times would be wasteful. Instead I am writing one small builder that repeats a unit after a head until it reaches 2 MiB, and one runner that takes the tool name and the input. I register it three times with BENCHMARK_CAPTURE, in the same style the format and coordinate benchmarks are moving to. I am dropping the Arg form because the size is fixed at the request limit, and I am adding a millisecond unit for readability.

The inputs should stress each tool in its own way. For math the sum stays as it is. For thermo I use "water" followed by " 1 c sat" repeated, so every state is parsed and answered, which makes the output as long as the input. For unit I use "1 m" followed by " m" repeated, a million unknown words that are refused with a single sentence quoting all of them. That case checks that building the refusal stays linear. The builder keeps appending while the size is under 2u << 20, so the input ends up at the limit or just past it. The bytes processed come from the real input size. I add a short comment for the thermo and unit cases describing what the tool does with them.